The import-panel tests check the proposed column setup only for the headerless text file. The dBase test goes straight to clicking OK. It never confirms that the panel proposed the six pedigree roles followed by four traits typed real, real, text and marker. Neither test checks that no column is proposed to be skipped. I want both the text and the dBase paths to assert the same full proposal before OK is pressed. That way a wrong guess on either format shows up as a failing expectation, not as a later import mismatch.

Right now AHeaderlessTextImportsWhole reads view->m_import and checks the proposal in place. It compares roles against {0,1,2,3,4,5,6,6,6,6} and types[6] through types[9] against 2, 2, 3 and 4. ADbaseFileImportsWhole builds a dBase fixture with the same ten columns. Then it opens the panel and clicks IDOK without looking at the proposal at all. So if the dBase path ever proposes different roles or types, the only signal comes from ExpectSampleIs after the import. That is further from the cause. It could even pass if the trait typing changes only how values round-trip.

I'll move the checks into a static helper on the fixture, ExpectProposal, which takes the CImportSession. I'll put it next to ExpectSampleIs, since that is where the shared assertions already live. Both tests then call it right after the panel opens. I'm not copying the five expectations into the second test, because the two formats are meant to propose the same thing. One definition keeps that claim honest. While I'm at it I'll add a check that skip is ten zeros, so neither path quietly drops a column. The comment that explains the expected roles and types moves with the checks into the helper.

One thing I still need to look at: whether the dBase reader fills session.skip and types with ten entries, the same as the text path. Indexing types[9] with EXPECT_EQ would misbehave on a shorter vector, and roles is compared as a whole first, so a size mismatch would at least show up there. The tests themselves then pin down that the text and dBase imports propose identical roles, trait types and skips before OK is pressed.